Parse nodes take a string's text for every token they hold. Today each one does this by building a full temporary copy of the string and then detaching it, which is heavier than needed on a path the tokenizer hits for every token. We want a node to take a hold on the string's characters directly. The result must be exactly what a detached copy gives: the same characters, one more reference (none for the shared empty string), and that hold released by the usual drop.

Right now mivParseNode::SetText and SetFirstText call String::Detach on String(value). That constructs a copy, which bumps the reference count, and then hands its characters over to the node. It works, but it goes through a copy constructor and an out-of-line Detach for every token. I'll add an inline static on String that reads the header, increments refs unless it is kForever (the shared empty string), and returns chars_. That is the same outcome as detaching a copy without building one. A copy-then-detach helper that lives out of line would still cost a call, and the comment on SetFirstText already stresses avoiding a call of its own. Both node setters switch over to it.

The test in this file should pin down that Hold and Detach of a copy agree for every kind of string: the default empty one, one built from u"", a short owned one, one already shared, one made unique again by SetAt after sharing, and a long one. For each it should check the same pointer, the same view through ViewOf, and that a Hold adds the same count a copy does (one for non-empty strings). Dropping each hold should restore the count. Afterwards the shared string should count three and the rewritten copy two, because the test's array holds its own copies. A node-level test should confirm that a node's holds are released through SetText, SetNumber and deletion.